The close button on first-run hints always says "Close" in English, as tooltip and accessible name, whatever language the app runs in. Screen-reader users and non-English users get an untranslated control. The hint's close label should follow the app's localization, the way the settings panel's close button should.

Right now the FirstRunHint constructor takes only the hint key and the text. It hardcodes "Close" for both `close_`'s tooltip and its accessible name. The hint text already comes from the caller, so the simplest consistent fix is to have the caller pass the close label as well. The widget doesn't need to reach into the localization object itself, and it stays free of any l10n dependency. I'm adding a `controlClose()` string to the localizations. The settings panel's close button in `MyApp::openSettings` has the same hardcoded "Close", and it should use `t.controlClose()` too. Any other code that constructs a FirstRunHint probably passes its localized `controlClose()`, and each of those call sites still needs checking.

The hint test builds FirstRunHint directly in three places. It now needs the extra argument. Passing a literal "Close" keeps its focus on the persisted "seen" flag: closing once hides the hint after a store reset, and a different key is unaffected. A small assertion that the tooltip and accessible name equal the given label would pin the new behaviour down.